When an inventory sync leaves the carried side empty, the stale total weight from before the sync stays in place. The weight only gets refreshed when some entry arrives after the clearing. An empty sync should drop the load to zero, so weight-dependent behaviour stays correct.

As I read it, sync_inventory walks the existing entries and removes what the sync replaces. It then sets inventory_synced to false and goes into the loop that sends "*" and reads entries. The weight is probably only recalculated while entries are being handled. If the reader sends only an end marker, nothing triggers a recalculation, and items.total_weight keeps whatever the old pack weighed. The simplest fix is to call items.calc_weight() right after the clearing pass and before the loop. That way the weight matches the emptied list no matter what arrives next. I prefer this over special-casing an empty list at the end of the loop, because it covers every path out of the loop too. Later entries can still update the weight as before.

The test should seed one item and set total_weight by hand to a nonzero value, 18.0f, as if a weighed pack had been carried. It then feeds a ScriptedReader that yields only "EI". It should check that sync_inventory returns 0, that count is 0, and that total_weight is exactly 0.0f.